The tests open warehouse books through a database helper that takes a file path. Books can now also live as schemas on a server, so tests that pass a plain path only exercise file books. The tests should open whatever location they are given, whether a file or a server schema.

The inventory test (Tst_inventura) opens its book three times with Database::open(book_): once in stored() to read a column of artikli, once to check the "Inventura" partner row in kd, and once to check stock at the count date. Database::open takes a path, but books are now BookLocation values, and the tests around it are moving to Database::openBook. In some tests book_ is a BookLocation, and newWarehouseBook() probably returns one, since callers that still want a path call .filePath() on it. The other test files switch over in the same way.

I'm switching these calls to Database::openBook(book_) and not calling book_.filePath() at each site. Going through the path would quietly keep the test on file books, and a server-schema book has no file path. Nothing else in this file should need to change, and the queries stay the same. The test should keep pinning down the same things as before: the stored figures after the count, an empty auditStock, one "Inventura" partner with the right document note, and the stock as counted at the count date.